Today the JSON scene reader ignores unknown members without a word. That keeps it open to members added by later versions, but a misspelt member such as "Keys" quietly drops what it was meant to carry, and the user never learns why the scene looks wrong. Unknown members should still be ignored, but each should now produce a warning that names its place and the member. Names starting with "_" are meant as notes and should stay silent. The command-line tool should print these warnings against the scene file.

At present the header promises that unknown members are only read far enough to refuse a document that is not JSON, and LoadJsonScene and ParseJsonScene can report only a single error string. A successful read has no channel to say anything else. I want a second, optional output: a vector of strings that collects one message per unknown member, in the form "<place>: unknown member "<name>" ignored". A member whose name starts with '_' gives no warning, so authors keep a way to leave notes. I considered refusing unknown members outright, but that would break files written for later versions that add members, so a warning is the right level. I am giving the parameter a nullptr default, so existing callers such as the tests and fuzzers still compile unchanged. The header comment also has to describe the new behaviour.

Inside the reader, a Reader::Unknown hook can push the message using the same Place(Owner()) text that errors use, so warnings and errors point at places in the same way. Read has to pass the vector through to json::ReadDocument. The tool collects the warnings and prints each one through PrintMessage with the scene name. Tests should pin down that warnings are produced at nested places (nodes, maps, materials, a misspelt "Keys"), that "_note" and "_by" stay silent, and that passing no vector still works.